There is no visual record of the stamp editor once it is filled in. Nobody can easily check how its local and cloud pages look, or how it looks after Save is pressed with an empty name. Nobody can check how it looks in Chinese either. The panel's grey background also makes the texts hard to read outside a dark theme. I want screenshots of both pages in English and Chinese, including the empty-name case, so layout and readability problems are easy to review.

The stamp editor tests check behaviour, such as random picture names differing, but nothing captures what the form looks like. The panel's apply_colours sets text colours from the theme, yet the backgrounds keep the form's own grey, which only suits a dark theme. So alongside the test, the panel, scroll panel, both pages, the picture panel and the cloud services panel should take theme_dialog_colour. I want a gallery test that fills a stamp the way a user would. It picks the "leaf" certificate through next_pick, chooses a written red PNG, presses the certificate button and waits until the check completes. Then it saves a screenshot of the local page. It then switches to cloud signing with the account radio and takes a second shot. Finally it clears the name, calls save, and captures the resulting empty-name state.

The awkward part is Chinese. Strings are set when the widgets are built, so switching language alone probably won't relabel an existing editor. Inside a chinese_interface scope, I first wait for any pending certificate check, then destroy the frame and let events settle briefly. Next I rebuild the frame, simplebook and editor_probe the same way the fixture does, and shoot again. Waiting on the certificate check before the frame goes, and again after the Chinese pass, keeps a background thread from posting to a dead window. The test should pin that each saved screenshot path is non-empty.